Pictures loaded from files are decoded in full the moment an image is created. A screen built with many file-backed images pays for every decode up front, even for pictures that are never shown. A large photo drawn into a small view is still decoded at full resolution. Loading should cost only reading the file's header, so size and null checks keep working. Pixels should be decoded when a picture is first drawn, at the size it is drawn where that is smaller. Copies of an image should share that work, and comparing images should still behave as before.

Today `Image::Named` and `Image::WithFile` build a `QImage` from the path right away and store it in `pixels_`. `Size()`, `IsNull()` and equality are all derived from those pixels. That eager decode is the whole cost: every image object created for a screen decodes its file immediately and holds all of its pixels, whether or not it is ever painted. Painting then hands the full-resolution image to the painter, which scales it down every time.

I want a small record per file, holding the path, the size read from the header through `QImageReader`, a lazily decoded full image, and the last reduced decode. A `shared_ptr` holds it, so copies of an `Image` share one decode, and const accessors can fill the cache. Images made with `WithImage` keep using `pixels_`, which takes precedence everywhere. `PixelSize()` becomes the source of truth for `Size()` and `IsNull()`, so neither touches the pixels. `Pixels()` decodes in full on first use and drops the reduced copy. The new `PixelsFor(devicePixels)` uses `setScaledSize` only when the target is non-empty and smaller than the file in both width and height, and when no full decode already exists. In every other case it returns the full image. If the scaled read fails it falls back to the full image. It re-reads the file only when the requested size differs from the cached one.

There are edge cases. `WithFile` on an unreadable or non-picture file leaves `file_` empty, so the image is null as before. `Named` now skips candidates whose header size is empty, not those that fail to decode, which is probably equivalent in practice. For equality, two images sharing the same file record with no in-memory pixels are equal without decoding anything. Otherwise I compare `Pixels()`, which decodes, but that keeps the old meaning.

Callers need to change. `ImageView::paintEvent` should ask for pixels at the target rect times `devicePixelRatioF()`. `Button`'s background should ask at its size times that ratio. The header gains `<memory>`, the out-of-line `Pixels()` and `operator==`, and the private `File`. Tests should check that `Size()` and `IsNull()` are right for file-backed images, that `PixelsFor` returns an image of the requested size when it is smaller, and the full size when it is larger. They should also check that copies compare equal, and that a non-picture file yields a null image.